When the desk opens against a freshly made server, the delivered settings (one room group, rooms 101 to 140, the delivered prices) are written as files in the local folder instead of into the server house. That house then lacks them. These first-start defaults should land wherever that house keeps its settings.

Today WriteDeliveredSettingFiles decides what is missing with QFileInfo::exists on GroupCountFile, RoomNumbers::fileName(0) and ServiceSettings::FileName. It then writes through file-name APIs: WriteSettingInt, RoomNumbers::write and ServiceSettings::write. That is right for Install, where a house in a data.db keeps its settings in the folder's files. It is wrong for openServerDesk, which calls the same function for a server just made. I want the function to take a SettingPlace, use place.holds to check and write through the place. Install passes a SettingFolder, and the server desk passes m_services.settings, built by MakeSettingPlace from the database.

The readers and writers it calls have to take the place as well. That covers WriteSettingInt/ReadSettingInt, RoomNumbers read/write/writeNewGroups and ServiceSettings. ClockSettings, which keeps its values in its own small file, moves too. The header only needs a forward declaration of SettingPlace. The "only what is missing" rule must stay: a test should check that a place already holding the group count or prices keeps its values, and that a server place ends up with all three settings.